The first refraction ripple starts noticeably slower than later ones. Its start pays for probing OpenGL, which loads the driver, and for the first screen capture at that size, which sets up server-side memory. Both costs should be paid ahead of time, where refraction might soon be asked for, so that the first ripple starts as quickly as any later one.

Today the engine does nothing before runTransition. The surfaces factory probes OpenGL lazily and synchronously on first use, so the first refract check or ripple blocks the GUI thread while the driver loads. The first capture of a given screen size also sets up the memory the server writes into. The engine's own comment puts that at some 30 ms for 1080p, and later captures reuse it. I'll add a prepare() override to the engine header, with a header comment, plus an m_captureSizedUp flag so the warm-up capture happens only once. prepare() returns early without capture access or availability. Otherwise it asks the surfaces factory to prepare, which starts an OpenGL probe on its own low-priority thread under xcb only, since an offscreen surface there is a GLX pixel buffer any thread may create.

After the caller's event, prepare() queues one capture of the largest screen by device pixel area. The queued capture is skipped if a transition has already started, because the engine is no longer Idle. If a ripple is asked for while the threaded probe still runs, probe() waits for that thread and takes its result instead of probing again. The test should cover both orders: OpenGL probed beforehand, and a transition asked for during the prepared probe. In the second case it should check that the state is Capturing right after runTransition and that the probe has finished.